The editor's settings keys are described in several places at once. The close write-back relies on a name list plus a separately built list of texts that must stay index-aligned with it. The open path spells the same key names again as string literals, each with its own range and default. Default values are repeated in the view structs. Changing a key's name, range or default means editing several spots that can quietly drift apart. I want each key's name, accepted range, default and stored format defined once, with reading and writing both following that definition. The stored output must stay exactly the same.

Today `closeValues` builds a fixed array of 24 strings: `twipsText` for the geometry, `intText` for integers and a `flag` lambda for the bars. It then pairs them by index with `settings::kEditorCloseOrder`. A `static_assert` checks only that the two lists have the same length, not that they are in the same order. So swapping two entries in one list would write Bar1's value under Bar2's name without any error. `readOpenView` does not use that table at all. It names each key again with literals such as "ViewMode", "PATTERN" and "SortKey", and the ranges (0–3, 0–2, 0–2, 0–1) are written into the calls to `whole`. Geometry is read as 32-bit whole numbers. The bars count as hidden only when they parse as 16-bit values equal to zero. The defaults, 3 for view mode, 2 for pattern and 10 for interval, are hard-coded again in `CloseView` and `OpenView`.

The cause is that a key has no single description. I want each key to be a typed object in settings that carries its name, its range and its fallback, alongside a formatter for writing and a reader for opening. Then `closeValues` returns a list of `entry(key, value)` items in write order, and the key order is simply the order of that list. This removes the separate order table and the parallel index. `readOpenView` becomes `read(file, key)` where unset is meaningful (geometry, sort) and `value(file, key)` where a fallback applies (view mode, pattern, the bars). I prefer this to keeping the order table and checking it against a name per slot. That check would still leave the ranges and defaults scattered, and the open path would still spell the names by hand.

`twipsText` stops being an editor helper and moves into settings, because the twips keys format through it there. Its behaviour has to carry over unchanged. The value goes through float, and anything non-finite gives "0". Whole values below 1e15 in magnitude print without a fraction, and "-0" becomes "0". Anything else prints with seven significant digits.

Some cases do not fit the generic path. Interval is written from the box text, rounded half-even, and kept if its magnitude is below 1e9. That text can go past 16 bits, so I build its entry by hand with the key's name instead of pushing it through a 16-bit formatter. If the box text is not numeric, it falls back to the in-memory value. `windowState` stays a plain int written with `std::to_string`, and on opening `maximised` still only tests whether the raw text starts with '2'. For the four bars I need to confirm that the bool key's reader keeps the old rule: shown unless the text parses within 16 bits as exactly zero, so a missing or junk value still means shown. The geometry reads must keep the 32-bit limits.

The headers need updating as well. The view structs take their defaults from the key fallbacks, and the fields become 16-bit where the keys are. The editor header has to include the settings header and drop its `twipsText` declaration. `kEditorCloseOrder` probably has no callers left, but that still needs a check.

For tests, the close test should compare the whole list of name–text pairs, so that both order and format are pinned, including "1200", "-60", "0" and "1" for flags. The interval test should look the entry up by name instead of position 8. The editor session test can take the expected key order from `closeValues({})` and read values through the key objects. The existing `twipsText` rows should keep passing under the settings namespace.